Event handlers across the forms are inconsistent about failures. Some, such as the import form's "Reproducir audio" action or the song form's artist buttons, are wrapped so that an error is shown to the user. Most are not: importing from Kestro, tz2 or Excel, opening a workbook, listing a folder, or processing files by name can all fail. When one of them does, the error escapes into Qt's event loop and can bring the application down. Every handler wired to a widget should report its failure the same way, without each call site having to remember to do it.

Today the forms wire their widgets with plain `connect`. The slot is a member function like `TfrmImportar::ImportarKestro`, `ImportarExcel`, `AbrirLibro`, `ListarTz2` or `Procesar`, or a short lambda. A handful of call sites already protect themselves by wrapping the body in `SinFalla`. In the import form that is the `actReproducirKestro12` action, with a comment saying a failure is shown. In the formula form it is `sbEditar` and the `ParametroPedido` handler, and in the song form it is the history page, the artist buttons and the double-click on `m_dbtvArtistas`. Everything else runs unprotected. An exception thrown from a slot then unwinds through Qt's signal dispatch and event loop, which cannot handle it.

The root cause is that protection is opt-in per call site, so it has been applied to whatever someone happened to think of. Adding more `SinFalla` lambdas by hand would fix today's list but not tomorrow's. It also forces every member-function slot to be rewritten as a lambda just to get the wrapper. I would rather have one place that connects and guards. So I'm introducing `Conectar`, with the same shape as `connect`: sender, signal, context object, slot. It runs whatever it is given inside `SinFalla`. Call sites then read the same as before, and the existing hand-written wrappers on `ReproducirAudio`, `EditarRegla` and the artist actions can collapse back to plain bodies.

The helper has to accept both pointer-to-member slots and lambdas, and it has to forward signal arguments. That covers the `int` from `currentIndexChanged`/`currentChanged`/`valueChanged`, the `QString` from `textChanged`, the `QPoint` from `customContextMenuRequested`, and the `bool` from `toggled`. Slots that take fewer arguments than the signal provides, such as `Procesar` on `clicked(bool)` or the no-argument lambdas, still have to work as they do with `connect`. The context object must stay the receiver, so the connection dies with the form as it does now.

Not every connection needs the guard. A signal forwarded straight to a Qt slot, like `CaptionCambiado` to `QLabel::setText` or a `QShortcut` to `QPushButton::click`, runs none of our code, and I leave those as `connect`. Routing `close` through `Conectar` in the import form is harmless and keeps that constructor uniform. Where an inner `SinFalla` remains, such as the `ParametroPedido` handler in the formula form, the inner guard catches first, so nesting does no harm. One edge case deserves a look. `m_edDirectorio` and `m_edDirectory` call `ListarTz2` and `MostrarArchivosDeCarpeta` on every `textChanged`. If those throw on a half-typed path, the user would now see a failure message per keystroke instead of a crash. I should check whether they already tolerate missing folders.

Beyond the import form, the same switch belongs in the formula, song and query-browser forms. That includes helpers like `NuevaAccionMenu` and the navigator-button lambda, which build connections generically, so every action they create inherits the guard. Other forms probably need the same sweep, and I should search the project for remaining `connect` calls that reach our own code.

A test should pin down the helper's behaviour directly. Connect a signal that carries an argument to a slot that throws, and emit it. The failure should be reported through the usual `SinFalla` path and should not escape `emit`. The argument must reach the slot, a member-function slot must be invoked on the right object, and nothing must fire after the context object is destroyed. A form-level check, such as triggering `actReproducirKestro12` with an unreadable file and seeing the failure shown, would confirm the removed hand-written wrapper is no longer needed.